When `convert` cannot open its input or create its output, the error only says "文件打开失败" or "创建文件失败" with no reason. Users can't tell a missing file from a directory or a permissions problem. Messages should include the operating system's reason. Two more cases should be refused cleanly: an output path equal to the input path, and an input path that is a directory.

Right now the convert command reports open and create failures as the path plus a fixed Chinese phrase, and the refusal test pins exactly that. A missing output directory and a directory given to `-o` look the same apart from the path. I want to append the system error text after another ": ", for example "No such file or directory" or "Is a directory", so the cause is visible. The exit codes stay the same: 3 for input problems and 73 for output problems. The existing test case "output is a directory" (`-o .`) then expects "Is a directory". The new message text probably comes from errno or std::error_code. Those strings depend on the platform, so the test assumes the usual POSIX wording.

Two holes need guarding as well. If `-o` names the input file, opening the output for writing would probably truncate the input before it is read. I'll refuse that as a usage error with exit 64 and a message starting "marvolt-cli convert: -o ". That check must happen before any file is created, and it should compare the paths as files, not as strings. A directory given as input should give exit 3 with "marvolt-cli convert: cannot read ", not some confusing parse error. The test keeps checking that every refusal writes nothing, which matters most for the same-file case, because the input must survive unchanged.